The test helper for driving class-data screens headlessly always builds its data from the first edition. So screens cannot be exercised against any other edition, and the headless program name never matches the edition. Tests need to run the screens for a chosen edition.

Right now `run_on_class_data` constructs its `drill::ClassData` from `drill::first_edition()` with no other option. The `HeadlessSetup` it builds only gets the key script. Anything that varies by edition, such as the program name shown on screen, can only be checked for the first edition. Tests for other editions would have to copy the helper.

I'll add an optional `const drill::Edition&` parameter that defaults to `drill::first_edition()`. Existing callers keep their behaviour, and new tests can pass a different edition. The same edition should also set `setup.program_name` from `edition.program_name`, so the headless run reflects the edition under test instead of whatever the default is. I still need to check that `HeadlessSetup` has a `program_name` field. The default argument binds a reference to whatever `first_edition()` returns. That is fine if it returns a reference to a static, and also fine for a temporary, since a default-argument temporary lasts for the whole call. A test should run a screen under a second edition and check that its program name and edition-specific content come out.